The stamp blit chooses AVX2, SSE2 or plain C++ on its own, so on a machine with AVX2 the tests only ever run the AVX2 path. The other paths go untested there. Tests need a way to force each path on the same input and check that every path gives identical bytes.

The blit behind BlendStamp picks its instructions from the processor: AVX2 for groups of eight when available, else SSE2 when the build targets it, else scalar code. That choice is automatic, so a test suite run on an AVX2 machine probably never reaches the SSE2 or scalar loops. A mismatch between paths would then show up only on older hardware. I want a small test-only switch, an enum of Best, Sse2 and Scalar, with a setter, instead of build flags or separate test binaries. A single binary can then loop over all three paths on identical input and compare the bytes. MakeStampRuns also chooses its groups based on AVX2, so forcing a path must make it group as it would on a processor without AVX2. Otherwise the runs would be built for one path and blitted by another.

The implementation needs to route the dispatch through this setting and reset it to Best after tests. A forced Sse2 on a build without SSE2 probably has to fall back to scalar, and that needs checking. The setting is global and is not meant to change while another thread blits, and the header comment says so. Tests should pin down that all three paths produce the same bytes for stamps whose widths are not multiples of eight, for clipped edges, and for both pixel formats.